The instrument window can only be looked at. The ridges cannot be played with the mouse, and there is no keyboard control for the stick or the hold switch. The window is also stuck at its design size. Hosts and users have no way to enlarge it.

Its pictures are picked by the primary display's scale, not by the screen the window actually sits on. A window on a second monitor, or one scaled by the host, can end up blurry or oversized.

Wanted:
- pressing and dragging on the ridges plays them;
- the arrow keys move the stick and space toggles hold;
- a right-click menu offers window sizes, and the chosen size is kept in the saved state;
- sharp pictures at whatever scale the window is drawn.

Right now the editor resolves each picture once, in its constructor, through findPicture. That asks juce::Desktop for the primary display and appends "2x_png" when that display's scale is above 1.0. This is wrong in two ways. A window on a secondary monitor with a different scale gets the primary's choice. And once the editor applies a transform of its own for zooming, the display scale stops describing how many device pixels a design pixel covers. The only place that knows the real number is the Graphics context at paint time. So I want pictures that hold both resolutions and pick one per paint from the context's physical scale. If the double-resolution twin is missing, they fall back to the plain picture. The button and cane classes change with this, to take such pictures and choose at paint time too, and the cane's frame names lose their "_png" suffix so the picture can form both names itself.

For sizing, the code suggests two routes. One is to grow the component and lay the children out at new bounds. The other is to let AudioProcessorEditor::setScaleFactor put a transform on the whole editor. Everything here is placed in design coordinates from getContentOrigin and fixed bounds in resized, so the transform is far less work. The host wrapper already sizes its window to the transformed editor. The catch is that hosts call setScaleFactor themselves. I override it to remember the host's scale, rejecting non-positive or non-finite values by falling back to 1, and always apply host scale times zoom together. Zoom is only accepted if it is one of the offered steps. The processor stores it, so a saved session reopens at the same size. When a state is loaded while the window is open, the processor's change broadcast is my hook to pick up the new zoom.

For playing by hand, mouseDown needs to tell apart three cases: a popup-menu click opens the zoom menu; a click while help is showing only closes help; any other click that lands on a ridge presses. Drags only send a move when the pointer is on a ridge and the position really changes, so leaving the ridges leaves the stick where it was. mouseUp releases. The audio thread owns the instrument, so all of this goes through the processor's gesture queue rather than touching it directly.

The queue can be full. A lost press or move is tolerable, but a lost release would leave the stick held. So I remember when a release was refused and retry it on each tick while the button is up. The destructor also pushes a release if a press or a retry is outstanding, so closing the window mid-drag cannot strand the hand.

Keys need the editor to want keyboard focus. Up and right step one ridge forward; down and left step one back. Space flips the hold switch with sendNotification so it behaves exactly like a click. For stepping I convert the processor's position target, times 16384, into a ridge. That target only updates after the next audio block, though, so fast repeated presses would keep counting from a stale place. Within 250 ms of the last key, I count on from the last position I sent instead.

The scraper view should also light up while the hand is down, not only for held notes or hold. Tests should pin down several things. Rendering at scales 1, 1.25 and 2 should draw the plain picture at 1 and the twin above 1, cane frames included. A missing twin should fall back. Zoom and host scale should multiply in the editor's transform, an unoffered zoom should be ignored, and a loaded state should bring its zoom into an open window.